A test's private JACK server writes its log to the temporary folder under a name built only from the process ID. Runs inside PID namespaces of their own share that folder, and their process numbers repeat, so two runs can write to the same log file and mix or overwrite each other's output. Each server's log should be unique to its run. The test run's record should also count the server and say where its log is, so a failure can be traced back to it.

At present `PrivateJackServer` names itself "quillmarven-test-" plus `getpid()` and puts its log at the temporary directory joined with that name and ".jackd.log". That name is unique within one PID namespace. Runs started in namespaces of their own (scripts/lib/jack-private) still share the temporary folder, though, and a PID inside one namespace can equal a PID inside another. Two concurrent or back-to-back runs can then land on the same log path. The server name itself can stay as it is, because JACK_DEFAULT_SERVER lives per namespace. Only the log sits in a shared place. So I'll add the namespace's identity to the log's file name. I'll build the path in a static helper so the member initializer stays short.

To identify the namespace, I read the /proc/self/ns/pid symlink, which looks like "pid:[4026531836]", and keep only its digits. I use the error_code overload so a missing or unreadable link doesn't throw. In that case the string is empty, and the name falls back to the old form without the suffix.

In the constructor I'll also call `CountInJackRun()` and note the log path with `NoteInJackRun("logs", ...)` from tests/support/JackRun.h. A server can be started by a test's child process, which is exactly why its name follows that process. Those helpers live in another file and still need a look to confirm their semantics. A useful test starts two servers in separate PID namespaces whose PIDs coincide and checks that their log paths differ. A second test checks that the path still ends in ".jackd.log".